The table-driven tests in this file spell out each local Row struct over several lines, which makes the tests longer than the data they check. Write those one-off row types compactly so the test tables stand out. No behaviour or expectations should change.

In WritePercentage.RoundedNeverAHundred the local Row holds total, current, fileList, rowsDone, rows and percent, and it spreads over six lines. In SelectedProgram.OnlyAWholeP1PicksTheSecond the Row holds reply, received and program, and it spreads over five. Each type exists only to hold its table, so the struct boilerplate outweighs the part a reader cares about, the row literals. The same trimming is going on in the neighbouring test files, where Event, Row and Try are folded onto single lines, so this file should match.

I will put each struct on one line. The fields, their order and their types stay exactly as they are, because the brace-initialized rows depend on that order. The rows, the loops and the EXPECT_EQ checks stay untouched. Nothing new needs testing. The existing cases keep pinning the rounding that never reaches a hundred and the rule that only a whole "P1" received in full picks program 1. Both tests should still compile and pass unchanged.